When a StatusNotifier watcher is running but no panel host shows items, the tray icon disappears entirely. Qt's own XEmbed icon stays hidden just because a watcher exists. The icon should fall back to an XEmbed tray whenever no panel actually shows the item. Two icons must still never appear at once.

Today TJvTrayIcon::QtIconServes refuses Qt's icon whenever the item reports WatcherPresent(). That state is too coarse. A watcher with no host means nothing draws the item, yet Qt's fallback icon is suppressed too, so the user sees no icon. Switching the test to Shown() alone is not enough either. While the watcher is still being asked (RegisterStatusNotifierItem, then the IsStatusNotifierHostRegistered Get), Qt, creating its first icon then, could decide to become an item itself, and the desktop could end up with two icons.

So the item interface needs a third state meaning "the watcher has not answered yet", and StateChanged must cover it as well. The D-Bus implementation counts outstanding calls. It resets the count on a new watcher owner and drops late replies by generation. It emits StateChanged when a call starts as well as when it ends. QtIconServes then holds off while the item is Shown() or Waiting(). The existing test claiming that QtIcon() is null once the item is in the tray no longer holds under the new rule and has to go. A new test should probably cover the case of a watcher without a host falling back to Qt's icon.